The plain CSV export and the table reader used by the JS side each merge a piece's stream samples into rows in their own way. Each has its own channel counts, its own column-to-group matching and its own "holds a value" test, and these can drift apart. Both paths should read rows and columns one shared way, so that exported files and table views agree cell for cell.

Today formatTablePiece runs its own InstantMerge over the present windows. It uses a private kPlainChannels table and calls holdsValue, which treats NaN and quaternions with no estimate as empty. nextRows in the reader repeats the same merge. tableColumnsOf matches tableColumns() names against group keys with a special case for the event group. I want one description of a piece's groups, made by rowGroups. Each group gets its times, count, up to four channel pointers, and a quaternion flag for group 4. I also want one column list, made by plainColumns, keyed on a single groupOf that maps both event keys to group 3. The shared row reader in export/rows.h then does the merging and the value test for both callers.

holdsValue goes away, so its NaN and no-estimate rules have to live in the shared reader. TableChunk becomes RowPiece, so the native binding and rowsOf callers need updating. The binding should also handle absent arrays. Tests should pin that CSV cells and reader values match for a recording that has gaps, second-event streams and quaternions without estimates. They should also check that column order follows tableColumns().